Several one-line member functions in the ComPtr smart pointer class pack more than one statement onto a single line, for example the copy constructor, the copy-and-swap assignment, Share and Reset. This does not match the formatting style the rest of the project is being brought to. Reformat them so each statement sits on its own line, with no change in behaviour.

The ComPtr class wraps a COM-style pointer. The copy constructor adds a reference. Assignment takes its argument by value and swaps. Share adds a reference before it adopts the pointer, and Reset exchanges the pointer for null and releases the old one. These are currently written as single-line bodies holding an if with its action or two statements, such as an if followed by a return, or a swap followed by a return. The other files are being moved to a consistent layout at the same time: wrapped long signatures, argument lists broken near the column limit, and empty catch blocks collapsed. Probably a formatter configuration is being applied across the code, and these bodies are among the ones it expands.

I split only the bodies that hold more than one statement, or an if with its action. Get, Detach, operator-> and the move constructor stay on one line as single expressions. Nothing semantic moves. The noexcept specifiers, the std::exchange and std::swap calls, and the null check before AddRef and Release all stay as they are. Existing tests covering reference counting, sharing and reset should pass unchanged, and a clean build is enough to confirm the change.